The command-line tool can take a password only as the first line of standard input via --password-stdin. Unattended runs have no convenient way to supply one without exposing it. I want a way to name an environment variable that holds the password, so it never shows in a command line. The tool should refuse if that variable is unset. Giving both password sources together should be a usage error.

Today ServerOptions lists url, port, user, password-stdin, remote and time-difference, then appends the connection and exclusion options. The only password source is --password-stdin, which reads one line from standard input. For scripted runs that is awkward, and passing the password as an option value would put it in the process's command line. So I am adding a text option, --password-env VAR. Its value is the variable's name, never the secret. I am reflowing that initializer to one option per line so the new entry sits clearly next to password-stdin. Reading the variable belongs in the code that fills the server fields for add and update. An unset variable should fail with a message that names the variable, not fall back to an empty password.

The two sources conflict, so ParseCommandLine should reject both at once, the same way it already rejects --progress with --no-progress. The message should say the options exclude each other, and this presumably yields the usage exit status. The help text needs an entry placed alphabetically before --password-stdin, saying it is meant for unattended runs. A test should pin down four things: add with the variable set stores that password; update with it unset fails with the exact message; combining both flags is a usage error; and typing at a terminal prompt keeps the password out of the terminal's output.